The single-instance guard follows a link when the folder it is told to use has been replaced by one. Anyone can plant such a link in the shared temporary folder. The guard then closes the link's target to others and puts its socket and lock there. It should refuse such a folder and leave the target untouched.

Right now `makePrivateFolder` calls `QDir().mkpath`, which succeeds when the path is a link to an existing directory. It then calls `QFile::setPermissions`, which acts on whatever the link points to. So a planted link makes us strip the read and execute bits for others from someone else's folder, and the socket and lock are created inside it. A check before `mkpath` is not enough, because the path may already exist as a link. Instead, after `mkpath`, I `lstat` the path itself and require a real directory owned by `geteuid()`. Only then do I set the permissions. `XDG_RUNTIME_DIR` is the user's own setting, so in `defaultFolder` a link there is taken resolved rather than refused.

The test makes a real folder that others can read and enter, links to it, and builds a `SingleInstance` on the link. It checks that `acquire(500)` reports `failed`, that the real folder keeps `ReadOther`, and that nothing at all, hidden entries included, was created inside it.